Tests can attach a sandbox image to a loop device, but they cannot yet mount a file system from it. We need to exercise real mounted file systems on Linux as root, confined to the sandbox and cleaned up afterwards. Where mounting is impossible, tests should skip instead of failing.

The test helpers already provide scoped_loop_device, which attaches an image inside the sandbox to a loop device and closes it when the scope ends. What's missing is a scoped way to mount that device at a folder inside the sandbox. I'll add a non-copyable RAII class that records the folder and exposes mounted(), so a test checks it and skips when mounting didn't happen. The non-Linux implementation just stores the path and leaves mounted() false.

The confinement matters most. On Linux I require the folder to be inside the sandbox. I only accept devices whose name starts with /dev/loop, and I read the backing file from sysfs, trim trailing newlines and require that it also lies inside the sandbox. Any failure along the way returns with mounted_ false. Then I create the folder and mount with MS_NOSUID, MS_NODEV and MS_NOEXEC. On teardown I try a normal umount2 first and fall back to MNT_DETACH if that fails. A test should confirm that a device from outside the sandbox is refused and that a mount made inside is gone after the scope ends.